The Sound dialog still builds every control by hand: one call after another for name, caption, geometry, font and parent, plus its own private helper for an Arial font and hand-rolled code for the black palette. The About, Connect and main windows now describe their windows and controls as data tables built by a shared helper. The Sound dialog should follow the same approach, so its layout reads as one table like the others. It must look and behave exactly as it does now, including the checkboxes that widen to fit their 12 pt text.

Right now the `frmSound` constructor does everything itself. It sets the object name, title and a fixed 277×118 size. It applies a 12 pt font from a local `ArialFont` helper and builds a black palette with white window text. Then it creates the "Volume Control" group box, the right-aligned "MIDI" label and the horizontal scroll bar inside that box, and the two checkboxes directly on the window. Each control gets its name and geometry, and some their font, one statement at a time. The other dialogs have moved to the shared `WindowKit` layer, where a constexpr `Window` and an array of `Control` entries describe the whole layout. This dialog is the odd one out. Its font helper also names Arial, while the shared layer picks a family for every window in one place.

I'll describe the window with `SoundWindowLayout`, giving the same name, title, size, 12 pt font and `.black = true`. The five controls go into a `SoundControls` table with the same rectangles and captions. The group box gets 9.75 pt. The label gets 12 pt and the `Right` setting. The label and scroll bar both have `.parent = "frmFrame"`. The constructor then calls `SetUpWindow` and `Build` and takes the typed pointers back out by name, so the member fields and the rest of the class stay as they are. `WA_DeleteOnClose` and the `Qt::Dialog` flag stay in the constructor. The behaviour that is not about layout also stays where it is: the range of 0 to 32767, the step sizes, and the scroll bar being reset to the application palette.

One other approach would be a smaller shared helper for fonts alone, keeping the imperative construction. That would leave this dialog structured differently from the three windows already converted, and it would still need the palette and alignment code. Using the table keeps every window readable in the same way.

The checkbox sizing is the delicate part. Both boxes need their width from `sizeHint()` in the final font, so that code has to run after the build, once the window font has been applied and inherited. The table gives `WaveOffChk` its usual 12,84 position and 73 px width. After that I only `resize` it to `waveWidth`, so the position from the table is kept. `MIDIOffChk` still gets a full `setGeometry`, because its x may move right to `max(100, 12 + waveWidth + 12)`. Neither checkbox sets its own font, which matches today's code, where both inherit the window's 12 pt. I still need to check some things in `WindowKit`. Does `Kind::ScrollBar` produce a horizontal bar? Does `Right` mean right-aligned and vertically centred? Does `.black` also make the window text white, as the current palette does? If any of these differ, the dialog changes appearance.

The font family probably changes. The kit's default family replaces Arial, which is likely the metric-compatible Liberation Sans that the other windows use. That is the consistency I want, but the checkbox widths will track the new metrics. The `max(73, …)` floor keeps them from shrinking below the classic width. Once the constructor stops using them, the includes for `QFont` and `QPalette` may be unneeded, and I'll tidy them if so.

A test should build the dialog and check the following. Each named child exists with the expected parent, with the label and scroll bar inside `frmFrame`. The geometries and point sizes match the table. The label is right-aligned, and the scroll bar is horizontal with range 0 to 32767. The window is fixed at 277×118 on a black background. `WaveOffChk` sits at 12,84 and is at least 73 wide. `MIDIOffChk` starts at x of 100 or more and never overlaps the first box.